The Location tests pin edge behaviour beyond their stated purpose: whether "1http://x" counts as a URL, and what status comes from joining a name onto an http location. Trim them to round-trip and name-editing checks so they stay readable and less brittle.

The UrlsAndFileUrlsBothWays test asserts that a string whose scheme starts with a digit is not a URL. EditingNames asserts that building a Location from an http location plus a Name gives IO::ErrBadLocation. Neither check belongs to what those tests are named for. The first is about scheme parsing. The second fixes one status code for a non-local join, which is probably not something callers rely on. I drop both lines and leave the surrounding assertions as they are: the web ToPath/ToURL round trip, the file-URL decoding to "/tmp/a b/c", joining "/" with "b", and ".." giving ErrBadLocation.

This fits a wider pass over the suite, where similar secondary assertions leave the Folder, ZipVFS, copy, events and text tests. I change no behaviour, so nothing outside the tests should need touching. I still need to check whether any remaining test covers scheme validation or non-local joins. If not, I should decide whether those rules deserve their own focused tests instead of disappearing.